Two benchmarks build the same "day's drive" of access points (addresses, "Red %06d" names, privacy, signal, channel, every tenth row annotated), each with its own copy of the row-filling code. The copies have already drifted: their MAC addresses use different bytes. The benchmarks should fill rows from one shared definition so they measure the same data and cannot diverge again.

In `FillList` the document benchmark fills each `CNetworkEntry`'s `NDIS_WLAN_BSSID` inline. It sets the length, a MAC of 0x02 with the index in the last three bytes, the SSID via `snprintf`, privacy on every third row, RSSI stepping down from -40 by `i % 50`, and a channel frequency cycling over 13 values. Every tenth row gets an annotation. `WriteList` in the list-file benchmark repeats almost all of this, but its MAC prefix is 0x02, 0x1C, 0x7E. Duplicated fixtures like this drift apart, and the two already have. I will move the row description into a shared bench header and call it from both places with the entry and the index.

The per-row setup that only the document benchmark needs stays in `FillList`: `m_bSeen`, `m_bAnnounced` and `m_timeFirstSeen`. That function needs an include, and `WriteList` can shrink to a one-line loop body. The shared helper has to settle on one MAC layout, so at least one benchmark's addresses probably change. I should confirm nothing compares against the old bytes. Indexes above 2^24 wrap in the three MAC bytes, which is harmless at benchmark sizes. A test should check that a given index yields the same SSID, privacy, RSSI, channel, MAC and annotation whichever benchmark fills it.